Every element descriptor currently carries its own copy of a cell-name string, even though most elements are not cells. The cell name should be stored in the shared, copy-on-write form that the descriptor already uses for its transforms. That keeps the descriptors lighter and consistent. Construction and name comparisons across the tests and tools must keep working.

MSElementDescr stores cellName as a plain WString. The descriptor already wraps cellTransform and textTransform in SharedValue, and uses SharedOptional for pattern. The struct is also being slimmed in other places: the bools are grouped together and the xattributes and stringLinkages vectors become CompactList. So I am turning cellName into a SharedValue<WString> rather than, say, an std::optional. An optional would force every reader to handle the empty case, whereas the cell transform already shows the access pattern of dereferencing the shared value.

The catch is that a SharedValue probably does not take a bare wide-char literal or compare directly against one. Every assignment has to wrap the literal in WString(...), and every read or comparison has to dereference with *. That applies here in the sample drawing and in ExpectSameElement. Elsewhere it covers the JSON writer, CreateCellElement, ICellQuery::ExtractName, the Workstation table counting, and the other test helpers. The JSON round-trip test with escaped characters should pin down that the name still serialises byte-for-byte. ExpectSameElement should confirm that the contents still compare equal after a round trip.